When a second fault occurs in the crashing program while the crash dialog is still open, the crash handler should not write another report or tear down the process. Instead it should start the e-mail of the report that already exists. If no mail facility is available, the user should see a message asking them to copy the report and send it to support. Then the dialog keeps working and the process exits with the crash code. Today there is no test covering this, so the behaviour could break unnoticed.

The existing crash tests launch crash_child.exe with a report path. They wait for the "Crash Child - Error" dialog, press a button, and check the report contents and the exit code kCrashExitCode. Nothing covers the case where a second fault arrives while that dialog is up. That case matters because a naive handler would write a second report over the first, deadlock, or kill the process under the user's dialog. The wanted behaviour is that the re-entrant fault only hands the already-written report to a mail thread, and the process keeps running.

I want a test that uses a "twice" mode of the child. In that mode a second thread faults shortly after the dialog appears, and the child probably needs that mode added. The test sleeps long enough for that fault, then asserts that the child handle is still unsignalled and the dialog is still a window. On machines without a mail library, the mail thread shows a message box titled "Crash Child" with the fixed text about copying the report to support@velk.example. Machines with a mail library won't show one, so I make that check conditional: if the box appears within a short wait, I verify its text and dismiss it with IDOK. Requiring it would make the test environment-dependent.

Next the test clicks control 8 on the dialog to close it, as the earlier test does. The key assertion is that the report holds exactly one "[Exception information]" section, which proves the second fault wrote nothing. The exit code must still be kCrashExitCode, and the test deletes the temp report afterwards.